The demo needs to be able to step through frames without drawing them, for example to skip ahead or catch up when frames are dropped. Today every scene update also issues GL calls. Each scene, the credits overlay included, should be able to advance only its state while skipping all rendering. A skipped frame must leave the same state as a drawn one.

drawCreditsOverlay currently returns early when revealCount is zero. Otherwise it sets the modelview matrix and enables texturing and blending, and only after that does it work out each shown block's scale. That scale is the stored scaleX/scaleY plus a growth term from the block's appearance time. The GL setup and the math are mixed together, so a non-drawing frame would either touch GL or skip the whole function. The other scenes are getting a draw parameter for this reason, and the credits need to match.

I'll add a draw flag. The early return stays, the sx/sy computation runs first, and the function returns if draw is false, before glPushMatrix, so no push is left without its pop. Only the GL calls move below that return. As far as these lines show, the sx/sy arrays are locals, so a non-drawing call probably changes nothing persistent. Each caller still has to pass the flag. A test should check that no GL calls are made when draw is false.